When `repairdatabase` restores a missing asset folder from the newest whole copy in the trash, the asset's record should end up pointing at that restored copy. This keeps the database consistent with what is on disk, so the repaired asset resolves to its actual folder.

The comment on the repair of records whose folders are missing describes four outcomes. A missing folder comes back from the newest whole copy in the trash, meaning a folder whose config names the asset. Otherwise the asset is forgotten and its edit copy is kept in the trash. The comment says nothing about the record itself after a restore. If the restored copy differs from what the record describes, the record probably stays stale, and later lookups or edits don't match the folder that came back. I want the record to follow the copy it was restored from. A helper, FollowCopyLocked, already carries the name for that kind of sync, so the repair path should call it under the table lock rather than have the repair code patch fields inline.

Beyond the header comment, the repair implementation (asset_table_repair.cpp) needs the call after a successful restore. The missing-edit-copy case "comes back the same way", so whether it needs the same treatment still needs a look. A test should restore a folder from a trash copy whose state differs from the stale record and check that the record matches the copy afterward. It should also check that the forgotten-asset path is unchanged.